The fusion table is still a bare grid of 16-bit numbers in Content, with only a comment saying that column 0 is the item made. Its columns have no names, so fusion recipes get none of the per-field coverage that characters, monsters, items, spells, traps and NPC shops already have. I want each recipe to be a named record, with its result, unlucky-roll alternative, six ingredients and unused column, that goes through the same binary field round-trip and source dump tests, so a field that is misplaced or dropped shows up.

This test file maps each record type to its binary read and write through the Binary trait and runs the typed RecordFields suite over the Records list. Every existing entry pairs one record with a function that reads or writes one record. Recipes can't work that way. The fusion table is stored column by column, so all results come first, then all alternatives, and so on. One recipe's fields are spread across the whole block, and the only real I/O is ReadRecipeTable and WriteRecipeTable over a whole Bounded<RecipeDef, 0, kRecipeCount>.

I could add single-record ReadRecipe and WriteRecipe functions to match the others, but they would describe a layout the file doesn't have and wouldn't test the column-major code. Instead, the Binary<RecipeDef> specialisation wraps the table functions in captureless lambdas. Write puts the record in row 1 of an otherwise default table and writes the whole table. Read reads a whole table back and takes row 1. I use a row other than 0 so the test doesn't depend on the first row of each column. The other rows stay zero, so if a field goes to the wrong column or the wrong row, row 1 comes back different and the per-field test fails. That is the thing the test has to pin down: setting each named field alone survives the column-major round trip.

RecipeDef also goes into the Records list of the source dump suite. The content-summary round trip needs a recipes.toml alongside the other files it writes. While I'm here I'm collapsing the template headers onto one line to match the other test file.